The source tree is formatted inconsistently. Some short functions are squeezed onto one line, wrapped argument lists break in arbitrary places, and aligned tables and comments drift. This file, with its name table and stream operator, should match the project's standard formatting so reviews show only real changes.

Right now the file puts `operator<<` for `ClientRequestType` on a single line. The `kNames` initializer wraps after "External-Proxy" with "Morvexd" alone on the second line. Across the tree the same drift appears: other one-line bodies like `isIniBlank`, lines wrapped well short of the available width, and trailing comments out of column. I want a mechanical reformat with the project's formatter so that function bodies always go on their own lines and lists are packed or column-aligned the same way everywhere. Nothing about behaviour changes. The table order stays the same, with entry 0 still the empty name, and the operator still just streams `toString(type)`.

Because this is whitespace-only, the right check is that everything builds and the existing tests pass unchanged. The formatting also touches test code, such as the loop over TLS request types and the string concatenations in the server config tests, so those need a careful read. I want to confirm that no string literal or expression is split in a way that changes its meaning.